When the list of held steps is found damaged and set aside, the notice tells the user that paying steps wait "until the services show what went out". That is vague and does not say what actually unblocks them. The notice should say plainly that nothing that pays goes out until a Refresh has settled every payment of unknown fate, so the user knows to Refresh.

Today kSetAsideNotice says a damaged list is kept aside and a new one started, and that every paying step waits until the services show what went out. That phrasing suggests waiting passively on outside services. From the user's side, what lets steps go out is a Refresh settling the payments whose fate is unknown. When there are no such payments, the very next Refresh clears the hold. I rewrite the notice to say exactly that, and I add a short comment above it recording the meaning. I leave kStuckNotice alone: in that case the file could not be moved aside, so waiting until it is mended is still accurate.

The per-step text in step_wait_text for the all_held case carries the same old promise, so it gets matching wording that ends with "Refresh, then try again." The pairing tests hard-code both strings, kAllHeld and kSetAside, so they must be updated word for word. They should keep checking that a damaged file produces the set-aside notice and that a later step reports the all-held text.